The length predictor's switch in predictLength spells out every printf conversion letter as its own case, twenty-one labels that all do the same thing. That is hard to read and easy to get wrong when a letter is added or checked. I want the set of letters that end a conversion kept in one readable place, with parsing behaviour unchanged.

Right now, while scanning a conversion specification, predictLength switches on each character. The quote sets grouping, and a long run of labels (d, i, o, u, x, X, e, E, f, F, g, G, a, A, c, C, s, S, p, n and %) assigns conversion = c. The empty default swallows the flags '-', '+', ' ', '#' and '0'. I plan to move those letters into a single string held in a constexpr table of 256 booleans, indexed by the character cast to unsigned char. Then the default branch does one lookup: a conversion letter sets conversion, and anything else is still treated as a flag. I prefer this to strchr, because strchr would also match a NUL byte against the string's terminator, and it is a search where the table is a single index. The cast avoids a negative index for bytes with the high bit set, and has() value-initialises every other entry to false.

There is one catch. The lookup only runs after the explicit cases, so a letter that also has its own case would be shadowed silently, where before the compiler rejected the duplicate label. I should check the table against those cases. Tests should cover each letter still ending a conversion, flags and high-bit bytes not ending one, and a format that ends mid-conversion still being printed as it stands.